When the host ends an SSH connection on its own, for example because the sshd process serving it goes away, the session does not clean up properly. A later disconnect or reconnect can leave the shell and SFTP channels open and never log that the shell closed or that the connection to the server ended. What I want is for disconnecting to always release everything, and for each "Command shell closed." and "disconnected" line to appear exactly once for each connection the log reported as opened, however it ended.

Today DisconnectAll decides what to do by asking the transport. It closes the shell and logs only if t_.ShellAperta() is true, and it logs the disconnection only if t_.Connesso() was true beforehand. Connetti only calls DisconnectAll when t_.Connesso() holds. Once the host has dropped the link, the transport probably reports itself as no longer connected and the shell as no longer open. So the closing log lines are skipped, and a reconnect skips the cleanup entirely, leaving the old channels behind.

I don't want to tie cleanup or logging to the transport's view of the link. I'll always call ChiudiShell, ChiudiSftp and Disconnetti. Logging will follow what the session itself has told the log. connessa_ is set just before Connetti logs "established", and shellAperta_ is set just before "Command shell opened." is logged. DisconnectAll logs from those two flags and then clears both, so a second call, or the call at the start of the next Connetti, stays silent. Connetti can then call DisconnectAll unconditionally. I still need to check that the transport's close and disconnect calls are harmless when nothing is open or the peer is already gone. The header also needs the two new members, both starting false.

A test should open a shell and find the sshd serving it by echoing $PPID. It then kills that process while a reader waits, calls DisconnectAll, and checks that the shell-closed and disconnected lines each appear once. A repeated disconnect should add nothing, and a fresh connect should still succeed.